The window's status line about the last report collection is always in English, whatever language file is loaded. "Last collection ...", the failure wording and the raw summary are fixed in the code. The whole line should come from the language's texts, so translated setups show it in their own words.

Right now CollectStatusText reads the collect state and builds its line from hard-coded English: "Last collection <when>: <summary>" or "... failed: <summary>". The time is cut to the minute with Time.substr(0, 16). The summary is pasted in as the state file stores it, so it can't be translated. I'll give CollectStatusText a Texts parameter. The ok or failed wording will come from sCollectDone or sCollectFailed, with %1 for the time and %2 for a summary that CollectSummaryText rebuilds in the same texts. That handles the counts and any gap range too, not just the frame. Every caller of CollectStatusText has to pass the texts, and the String section's key count in the text-table test goes up.

In the collect test I'll give the texts short custom wordings and compare the result with the time read back from the state file, cut to 16 characters. It should show two archived, none unchanged, and the 7–8 gap, whose two dates are today. That shows each part goes through the supplied words and not the English.